The double edge (edge type 3) keeps two supersampled work planes alive at once: the edge copy and the distance plane beside it. At 9wh bytes each, that is a lot of memory for one effect. The edge stage should produce the same bytes while holding only one supersampled plane for the double edge. The edge copy should be needed only by the rough edge types and by the double edge of a copy.

Today `ProcessEdges` gets `_byteEdges` through `edgeScratch` at `sizeScaled` for every edge type it handles. For `EdgeDouble`, `doubleEdgeFrom` builds a blurred distance field in `_byteEmboss` and writes every pixel of the copy in `_byteEdges`. The stage then blurs `_byteEdges` with window 11 and applies levels. The distance plane already has the right size and is no longer needed once the edge is made, so the edge can be written there instead. I plan to have `doubleEdgeFrom` return the plane it made the edge in, or null on failure. The stage then blurs and levels through a local `edges` pointer, and allocates `_byteEdges` only on the rough branch. `ProcessEdgeDouble` still works on a copy in `_byteEdges`, so its comment has to say that the edge stage itself uses `_byteEmboss` as its edge plane.

While I am here, I am dropping the `scratch` argument of `ChamferDistanceFastCPU` and the matching parameters of `chamferFromMarks`. The benchmark stops passing a scratch plane. I am also removing the `useWideEdgeKernels` hook and the `gWideKernels` flag. Tests should choose the plain or wide road by capping the processor's vector ISA instead. The tests should pin down three things. After a double edge on an empty plane, `sizeScaledEmboss` is 1 and `_byteEdges` stays null. Both roads give the same bytes. That comparison reads `_byteEmboss` for the stage's own road and `_byteEdges` for the copy's road.